The panel code depends on the whole title object even though it only uses a few small pieces of it. It uses the template set, the caret, window bookkeeping (capture release, cursor position, window membership), the busy cursor, and media/transition state. Every panel source therefore includes the full title header and reaches through GetTitle() for everything. As the title class is being split into separate parts, panels should depend only on the parts they actually touch. Behaviour must stay exactly the same: the same null handling, capture release, caret hiding and transition checks.

Right now the panel file includes "shell/VZCTitle.h" and calls GetTitle() in about eight places. Each call site uses only one narrow slice of the title. DefinitionOf pulls the template set through title->GetTemplateSet() and guards the null title by hand. Render asks title->GetCaret() three times, so it can hide the caret while the area under it is copied. It also passes the whole title to TransitionRunning. The destructor, OnMouseUp and CloseChildWindows work with window membership and capture. CursorPos and CompositeWindowsBelow need the cursor position and the window list. OnMouseMove only wants SelectDefaultCursor. The window-related methods are moving out of VZCTitle itself: GetFirstWindow, FindWindowByHandle, ReleaseCaptureObject, ForgetWindow, GetCursorClientPos and BeginPageChange all leave that class. So these call sites have to retarget anyway.

My plan is to replace each GetTitle() with the narrowest accessor that matches what the site does. Template lookups go through GetTitleTemplateSet(), which hands back the set directly. That lets DefinitionOf drop its two-step null check, and it keeps the set == nullptr guard. Render fetches the caret once via GetTitleCaret() and uses that local for the check, the HideCaretForPaint call and scope.caret. The old condition's title != nullptr part folds into the caret being null. The transition check becomes TransitionRunning(GetTitleMediaState()). The other callers in the zoom code already use that form, so the function probably takes the media-state type now; I still need to check its signature. Window and capture work uses GetTitleWindows() returning VZCTitleWindows*. The default-cursor call uses GetTitleBusy().

I considered keeping GetTitle() and letting VZCTitle expose these parts. That defeats the purpose, because the panel would still pull in the full header. I also considered threading the parts in through the panel's constructor. That would ripple through every factory for no gain, since the title is a process-wide singleton either way. Per-part global accessors keep each call site a one-line change and match how the event routing and zoom code are being converted.

Each new accessor can return null, for example during startup or after shutdown. I keep every existing null check on the new pointer. In the destructor the capture release still runs only when the windows part exists, m_Window is non-null, HasWindow(m_Window) holds and the window's capture panel is this. OnMouseUp still releases capture only when GetCaptureObject() is non-null. CursorPos still falls back to a default VZCPoint. One subtle spot is Render: the caret is now read before the early return for an empty draw area. It is a plain getter, so it should have no side effect; I should confirm GetTitleCaret() does nothing more than fetch.

The includes change too. "shell/VZCTitle.h" is replaced by "shell/TitleParts.h", "shell/VZCTitleBusy.h" and "shell/VZCTitleMediaState.h", plus "foundation/TitleGlobals.h" for the accessors. I also move "graphics/VZCCanvas.h" into alphabetical order. Other files such as zoom-box and event routing get the same treatment. Whatever still calls the removed VZCTitle window methods needs a look so they are redirected to the windows part.

For tests, I want a few things pinned down. A panel destroyed while it holds capture must still release it, and one destroyed when no title parts exist must not crash. OnMouseUp must clear capture as before. Render with and without a caret must hide and restore the caret around the copy only when a caret and window exist. Slate effects must still be skipped while a transition runs. CursorPos must return the origin mapped through ToPanel when no windows part is available.